The core sync run's setup struct currently carries two test-only callbacks, one fired before a table's rows are marked and one after the marks are committed. They sit beside real configuration, such as the setup built from the data module and the read timeout, so every production setup hauls around fields that only tests fill. I want these observation points kept out of the run's configuration while staying optional for callers that don't need them. The race tests that depend on them must keep working unchanged. The sync code is also moving to its own directory, so every include has to follow it.

Today `CoreSyncSetup` holds `beforeMarks` and `afterMarks` as `std::function<void(const std::string&)>` members, with a comment saying they are for tests. They are called after a table's file is complete and before its rows are marked, and again after the marks are committed and before the settle transaction is recorded. The test fixture's `run()` takes a setup, builds `TOVCoreSyncSingle` from it, executes, and returns the export interval. Tests such as the lost/doubled rows test, the large-file marks test, the parametrised race test and the two batch-waiting tests assign lambdas to `s.beforeMarks` / `s.afterMarks` before running.

The trouble is where these live. `CoreSyncSetup` is the value that `MakeCoreSyncSetup` produces from the data module, and it gets moved into the run. Putting test seams there means the production type describes two things: what to sync, and how a test reaches inside a run. So I'm taking them out of the setup and giving the run a separate, optional observer, passed to the constructor next to the existing optional `stop` pointer. It will be a small interface with two virtual methods, `BeforeMarks` and `AfterMarks`, both defaulting to no-ops, and a virtual destructor. I could have added two `std::function` constructor parameters. An interface keeps the constructor signature short and lets a caller override only the point it cares about, and new points can be added later without touching every call site. Because it is a raw pointer defaulting to `nullptr`, production callers don't change.

On the test side I don't want to rewrite the lambdas the tests already use. The fixture gets a small nested struct that implements the interface and holds two `std::function` members, `before` and `after`, forwarding to each only if it is set. That null check matters because several tests set only `before`, and calling an empty `std::function` would throw. `run()` gains an optional probe pointer, defaulting to `nullptr`, and hands it to the constructor. Each test then declares a hooks object, fills the same lambdas, and calls `run(std::move(s), &hooks)`.

The main thing to watch is lifetime. The probe is stored as a plain pointer. The hooks object lives on the test's stack and `run()` calls `Execute()` synchronously before returning, so the pointer outlives every use. The parametrised race test is the subtle one. It starts the racer in the before hook and applies the change either there or in the after hook, depending on `c.changeAfterMarks`, so both callbacks must still fire at the same two points as before. In the implementation, every place that currently calls `setup_.beforeMarks` or `setup_.afterMarks` has to call the probe instead, guarded against a null `probe_`. I still need to look at exactly where those calls sit to be sure none is missed.

Alongside this the sync sources move under a new `coresync` directory, so this test's include changes. So do the includes in the other files that use the header: the data-module side, the bench support code and the other test file. The implementation's include of `rule_check.h` follows it too. The build files probably need the new location as well, which I'll check.

For tests, the goal is that the existing assertions hold exactly as written. The upload count and five uploaded lines in the changed-while-running test, 300 lines and 299 marked ids in the large-file test, and the unsettled batch count and stale-mark count in the race and batch tests. Those pin down that the hooks still fire between the file and the marks, and after the marks commit.